A stored combo-box choice that the box does not offer, such as a hand-edited out-of-range value, is quietly swapped for the first row and only noted in the event log. It should instead be reported as a load error. On Ignore, the box should be left with no selection. A stored -1 should be taken back without any report.

Today Fill reads StoredChoice(section, key, fallback) and checks it against box.ListCount(). When the value falls outside the range, it logs "Setting … out of range: first choice taken" and selects row 0. That hides a bad setting behind a different choice the user never made. I want to drop the range check and pass the stored value straight to box.setListIndex inside the trap step. That way the box itself rejects a bad index, and the failure goes through the normal error path and is reported. On Ignore, the box keeps -1. Power-down probably stores that -1, and setListIndex(-1) is a valid "no selection". So the next start should accept it without a report, which the comment should state.

The tests change to match. Out-of-range values such as 3 and 7 should raise iErrorCount, and sErrorText should contain Form_Load. A stored -1 should not be reported. In every case the box shows -1, except the valid 2, which is still taken. For CROSS-SPEED, iCrossSpeed follows the shown row, so it is -1 there too. bStartup must end false even after an ignored error. I still need to check that every consumer of a box index copes with -1.